On the fixed-reach profile window, a count of −1 reaches is currently handled the same way as every other negative count: the trap message appears and the grid is left untouched. That is wrong for −1. A count of −1 gives nt + 2 = 1 row, so the grid should first be cut down to its header row ("x", "y") and only then hit the trap, because the first point has no row to go into. The previously drawn graph should stay on screen.

Today `CalcularTramosFijos` turns away any count where `nt + 2 > 32767 || nt < 0` before it sets `r.numFilas`, so every negative count leaves the grid as it was. The real limit is the header: the grid holds `nt + 2` rows, and a count only fails before the grid changes if that gives fewer than one row. For −1 the grid can still be sized, to the header alone, and the failure comes after, when the first point is placed. So I want the up-front check to become `nt + 2 < 1`. Then, after `r.numFilas = nt + 2`, a second check on `nt < 0` returns the trap with `numFilas` at 1 and no points. I prefer this to special-casing −1 inside the point loop, because the loop begins by pushing the first point unconditionally and I would rather fail cleanly before it.

For tests: at the logic level, −1 should give the trap with `numFilas == 1` and no points, and −2 should give the trap with `numFilas == 0`. In the window test, the existing loop over huge and negative counts switches from "-1" to "-2" so it still covers a count that leaves the grid unchanged. A new case for "-1" checks that exactly one message comes up and that it is the trap. It also checks that the grid has one row holding "x" and "y", that the graph stays visible because it is only touched after the last reach, and that focus goes to "dx".